The test that checks the editors' refusal messages covers only some of them. The date-range, time-order, weekday-selection, day-count and alarm-lead refusals are unchecked, so a broken or changed string table entry for any of them would go unnoticed. All of them should be pinned to the exact wording the editors show.

The FieldRules test RefusalsReadAsTheEditorsShowThem holds a table of resource ids and expected wide strings. It loops over them and compares res::LoadString(id) with the text, streaming the id on failure. Today the table stops at IDS_RECURRENCE_NOT_SET, IDS_BAD_INTERVAL and IDS_NO_DAY_SPAN, among the entries visible here. Refusals for the start year after 1900, the end year before 3000, start time before end time, weekday selection, a single weekday only, the 0–999 day count and the 0 to 52 weeks alarm lead have no check. I will add those seven ids with their texts to the same table rather than write a separate test, since the loop already reports which id fails.

The texts must match character for character, odd wording included. That covers "Recurtion" in an entry already in the table, and the new "Select Week of day" and "plural weekofday". The trailing period is absent on the start-time and weekday-selection messages and present on the others. I will not tidy any of it, because the point is to pin down what users actually see. The ids have to exist in the res namespace with these exact strings, which I still need to confirm in the resource definitions.